The font test fixture builds its window background and symbol sheet in memory, with a create call and fills, instead of loading them from picture files. That means the tests never exercise the file-loading route that real fonts use. The fixture should load both pictures from BMP files at each display depth, keeping the same colours, so the font tests cover that route.

Right now cFontWorld creates window as a 640 x 480 surface filled with colour 3. It creates symbols as 26 cells of kFontCell, each filled with kFontFirstSymbolColour plus its index. I want both to come from files, so the fixture needs somewhere to write them. I'll give it a TempDir member and include support/temp_dir.h. Declaring files_ as a member means it is constructed before the constructor body writes into it. The pictures get encoded with the sample BMP writer and loaded through DDCreateSurfaceFromFile. At 8 bits I'll write palette indices. At other depths I'll map each index through the test palette and write a 24-bit file, because the loader presumably converts per depth.

The window shrinks to 640 x 64. That is probably enough for the font tests, but whether any test reads window rows below 64 still needs a look. I'll update the header comments to say the pictures are loaded from BMP files and the window is 640 x 64 in palette colour 3. A test should pin down that each symbol cell still carries its distinct colour and that the window still carries colour 3 after loading, at every depth.